Register windows don't all get their top-level layout the same way. The stub registers only get a form layout once a customer or patient block is added. A register that lays out its own card, like the referti form, has no layout until it builds a grid of its own. Every register window should own a single layout from the moment it is constructed, so all of them share one structure.

Today `TRegisterWindow` keeps `m_fields` null and creates the `QFormLayout` on the window lazily, through the private `fields()` accessor, when `AddCustomerBlock` or `AddPatientBlock` first needs it. `TfrmReferti::build` never adds a block. It makes its own `QGridLayout` on the window with 4-pixel margins and puts the white `panContainer` panel in it. So whether the window has a layout, and what kind, depends on the subclass. A subclass that installed its own layout and then added a block would also collide with `fields()`, because a widget accepts only one top-level layout. I'll create the form layout unconditionally in the constructor. Then `fields()` and its null check become dead, and the block methods use `m_fields` directly.

Keeping the lazy accessor and having the referti form call it would still leave construction-time state depending on the subclass, so that's not the route. The header declaration of `fields()` and its comment go away as well. `TfrmReferti::build` drops its grid, adds the panel to `layout()` and sets the 4-pixel margins there. On a form layout a plain widget spans the whole row, so the panel still fills the width up to its 1180 maximum. The panel's `setMaximumWidth` call is unchanged, but I should still check how the form layout places a narrower panel compared with the old grid cell. Other subclasses that create their own top-level layout probably need the same treatment; I need to look. A test should check that `layout()` is non-null right after construction, that the referti panel sits in it with 4-pixel margins, and that building it gives no Qt warning about a widget that already has a layout.